Today the file commands only read and write loose files on disk. A template list, a game-type file or a trigger file that sits inside an archive cannot be opened, converted or saved in place. The user has to unpack it, edit it and repack it by hand. I want every place that reads or writes such a file to take a location that may name either a loose file or a member of an archive. The same guarantees should hold either way: a save replaces the target whole or leaves it untouched, and errors still say whether the disk is full or access was denied.

Right now AtomicFileWriter is a concrete class that callers build directly. The trigger converter and the .got writer do this, and the template list writer does it through writeFileAtomically; they all read through InputFile in the same way. Durability is declared next to the writer, and appendRestOf takes an InputFile so that it can pass its descriptor to copy_file_range. Because every caller names these concrete types, there is no seam where an archive member could stand in for a file. The fix is an abstraction over the two sides. FileReader and FileWriter interfaces will live in the files access header, with factory functions that look at the location and return the right implementation. AtomicFileWriter becomes the loose-file FileWriter. Durability moves to that shared header, since callers now pass it through the factory. readExact moves up to FileReader because it only needs readSome.

I would rather not teach AtomicFileWriter about archives. Its whole purpose is errno-carrying atomic replacement of a disk file. A separate archive writer behind the same interface keeps that logic clean. Two edge cases follow from this. First, an archive-backed reader has no real descriptor, so appendRestOf must check descriptor() >= 0 before trying copy_file_range and fall back to the buffered copy otherwise. Second, InputFile::isSameFileAs must return false when the other path is in an archive, rather than stat a nonsense native path.

The callers switch to openFileReader, openFileWriter, readWholeFile and writeWholeFile. writeFileAtomically stays as a thin forwarder so existing callers still work, and its comment should say that it now accepts archive locations too. I want tests that pin down several things. The trigger conversion must produce identical bytes when the source is an archive member, taking the fallback copy path. Same-file refusal must still work for loose files. And a failed write into an archive must leave the target unchanged.